Packing a large guide uses far more memory than it should. Every programme title is allocated as its own string, and every channel's programmes are kept until the whole guide has been read. Memory should stay modest on big feeds. The station files must come out exactly as they do today, with the same order, times, titles and GBK "?" replacements.

StationText today takes a vector of TGuideProgramme, each carrying its own title string. It stable-sorts the programmes by start, writes a date line per day of the window, and has ProgrammeLine append the time and p.title. The title allocations are the cost. Programmes now hold an offset and a length into a per-channel titles string, so StationText has to take the whole list and read each title through it, not from the programme. ProgrammeLine gets the title as a string_view. The stable sort still works on the items alone because each item carries its offset, so sorting never touches the titles buffer.

The packer probably calls StationText through a new wrapper when it hands a channel over early. It may also rebuild a list by appending programmes read later. That append has to shift the offsets by the earlier titles' size, or titles come out wrong after the merge. A test should check that equal starts keep guide order across such a merge, that titles stay attached to the right programme after sorting, that an empty or trimmed title still yields a correct line, and that characters GBK cannot encode still become "?".